Parsing JSON always copies the input into a fresh padded buffer first, even when the caller already has room after the text. For large documents, such as launcher manifests read from disk or HTTP, that extra copy costs memory and time. Callers that can leave spare bytes after their text should be able to have it parsed in place. Results must be exactly the same as when the input is copied.

Today both `parse` and `parseFirst` take a `std::string_view` and call the simdjson parser with realloc set to true, so every document is copied. I plan to add overloads that take a padded view, and make the string_view versions wrap their input with no padding so they keep copying. Inside `parseFirst`, the prefix up to the end of the first value has to keep the capacity of the whole buffer. A parse in place then reads the bytes that follow `end`, and those bytes are real input rather than zeros. That is the risk. If the parser ever treated what lies past the view's size as content, trailing text could close an object or be counted as trailing data.

The test should pin this down. I fill the padding with `}` so any such leak shows up: an open object would suddenly parse, or `trailing` would change. Every good case should give the same `trailing` result in place as it does copied. Every bad input, including `{"a":` and the empty string, must still fail when it is padded. The helper keeps its buffer static so the view outlives the lambda call. That holds because each view is parsed before the next one is built.